The mount helpers and the storage class carry accessors that nothing uses: a query for a mount's source device, and a check whether a slot is held unmounted. Along with a misleading constructor comment, this dead code makes the module's surface harder to read. Drop it, leaving mount and storage behaviour unchanged.

Today FindMountEntry parses each mount table line into source, point, type and options, and it decodes the source into MountEntry::source. That field is read only by GetMountSource, which returns the source or "" when no entry matches. If GetMountSource has no callers, the field and the decoding exist for nothing. The same holds for Storage::IsHeldUnmounted, which takes the mutex and reads heldUnmounted_. Before deleting either one I still need to search the whole project for callers. I am removing them rather than leaving them in place, because unused API invites wrong assumptions about what is supported.

FindMountEntry still has to read the source token, because it must skip over it to reach the point and options fields. Only the stored copy goes. The header declarations for both accessors go too. I am also rewording the comment on the STORAGE_SLOT_NONE early return so it states what that slot is. GetMountState, UnmountPath, AllowMount and HoldsMediumUnmounted stay as they are, so existing tests of mount-state parsing and of the held-unmounted logic should pass unchanged, and the build should confirm that no caller is left.